The show can only run by switching the display to 1024x768 at 32 bits and opening a borderless fullscreen window. On a display that does not offer that mode it refuses to start. Where it does start, the desktop's resolution changes under the user, and there is no way to run in a window. It should instead fill the screen at the desktop's own resolution by default, with the 1024x768 picture scaled to the largest centred 4:3 area and black bars around it. The old mode switch and a resizable window should remain available as options, and F11 or Alt+Enter should toggle fullscreen. It should also fail loudly rather than play invisibly when no real display answers, and it should restore the desktop when the sound output cannot start.

Right now create_display does one thing. It looks for 1024x768x32 with find_display_mode and shows the "Error" box if that mode is missing. Then it hides the cursor, opens a fullscreen borderless window at 0,0 with that size and switches the mode. The context is made current and init_demo is called without looking at its result. The GL default framebuffer is the window, so the show draws straight into whatever size the window ends up. If SDL_InitSubSystem quietly lands on a fallback driver, nothing stops the show from running with no visible output.

The core problem is that the show assumes its back buffer is exactly 1024x768. That holds for the viewport, the copies into render targets, the post layers and text placed in pixels. Drawing at the desktop's resolution would break all of them. Setting only the viewport would not help either, because pixel copies from the back buffer would still read the wrong region. So I keep a fixed 1024x768 framebuffer object as "the picture": RGB8 colour with no alpha, like the window it replaces, plus a packed 24/8 depth-stencil renderbuffer. It is bound for draw and read and cleared to black at creation. present_frame then clears the window black, blits the picture linearly into the largest centred 4:3 rectangle of the drawable and swaps. After the swap it binds the picture again so the show never sees the default framebuffer. The bars' clear must not leak into the show, so I read GL_COLOR_CLEAR_VALUE beforehand and restore it afterwards. The FBO entry points are fetched through SDL_GL_GetProcAddress after the context is current. If they are missing, the startup fails with a message that names the OpenGL 3.0 / ARB_framebuffer_object requirement.

There is one subtle difference from drawing into a window. Mesa stores window pixels top row first and FBO pixels bottom row first, and it rasterises each in its own memory order. Edges and texture coordinates can therefore round differently. Where GL_MESA_framebuffer_flip_y exists, I set it on the picture so the frames match what a window would hold pixel for pixel.

present_rect needs care at the edges. A non-positive drawable gives a zero rectangle. The comparison is w*3 >= h*4, done in 64-bit, so exact 4:3 and wider both use full height. Offsets are half the leftover space, in drawable pixels, because the window is HiDPI-aware. The window itself opens in one of three modes driven by show_options. Mode switch keeps the old behaviour, including the error box, and is the only case that calls find_display_mode. The default is FULLSCREEN_DESKTOP and resizable, and it keeps 1024x768 as its size once F11 leaves fullscreen. Window mode is resizable at the requested size with the cursor visible. toggle_fullscreen flips between bordered/resizable and the appropriate fullscreen flag, and updates the cursor to match.

For the display, I refuse the offscreen, dummy and evdev drivers, and a null driver name, unless SDL_VIDEODRIVER names one on purpose, which the tests and the capture tool need. I retry twice more, 150 ms apart, and then print which DISPLAY and WAYLAND_DISPLAY were tried. Failures after the window exists go through one teardown helper that releases the picture, the context and the window, and re-enables the cursor. destroy_display also deletes the picture while the context is still current. If init_demo reports failure, I destroy the display so the desktop returns before exit.

Other places have to change as well. The header needs the new types, the options module needs these fields, key handling needs F11 and Alt+Enter, and the main loop probably has to swap through present_frame. Tests should pin down several things. Mode switch should give real FULLSCREEN plus borderless with the cursor hidden. The default should give FULLSCREEN_DESKTOP. The picture should be bound, with 8 red bits, 0 alpha bits, 24 depth bits and 8 stencil bits, and a 1024x768 viewport. present_rect should return the right rectangles. After destroy, the framebuffer should be 0 and the cursor shown again.